The headers and sources hand-align macro values and trailing comments with padding spaces, and they keep one-line function bodies and overlong wrapped calls. This clashes with the project's formatter, so every reformat produces noise. The code should match formatter output exactly, with no change in behaviour.

In this header the sort-mode macros SLIBSZLIST_SORT_NONE, SLIBSZLIST_SORT_STRCMP and SLIBSZLIST_SORT_NOCASE, and SLIBSZLIST_OR_NEW, have extra spaces so their values line up in a column. The formatter puts one space between the name and the value and then aligns only the trailing comments. Values stay 0x00, 0x01, 0x10 and 0x1000, and the comments stay word for word. I am not editing each file by hand. I run the formatter over the whole tree so the other files come out the same way: the one-line inline helpers get braces on their own lines, the struct member comments lose their extra padding, the long declaration goes onto one line, and the long test expression gets rewrapped.

No behaviour changes, so no new test is needed. The existing suites should still build and pass as before. The only thing left to confirm is that a second formatter run changes nothing.